When a window's position is not given, CWnd::SetWindowPos still moves it: a call with SWP_NOMOVE and a new size places the window at whatever x and y were passed, often 0,0. On Windows, a size-only call leaves the position alone. A top-level window that was never placed should stay for the window manager to place, as Windows' default position does. Size-only calls should resize the window, keep the frame-inclusive sizing that moves already use, and honour SWP_NOREDRAW.

SetWindowPos calls MoveWindow whenever SWP_NOMOVE and SWP_NOSIZE are not both set. With only SWP_NOMOVE, MoveWindow still moves the window to the caller's x and y. Those arguments are meaningless under that flag, so a top-level window gets pinned somewhere arbitrary. A window the window manager would otherwise place, as with Windows' default position, gets an explicit position instead. Child widgets suffer the same way through setGeometry.

I split the cases. If SWP_NOMOVE is absent, MoveWindow handles move and size as now. If only the size is wanted, I resize without touching the position. A top-level window must still be sized by its outer size, as MoveWindow does: subtract the frame extra from the requested size, clamped at zero, then call afx::detail::SetWindowSize. I pull that computation out of MoveWindow into a small helper so both paths share it and cannot drift. Child widgets just get resize(cx, cy). Passing the current position back into MoveWindow would look simpler, but for a never-shown window pos() is not a real placement, and moving to it would still count as an explicit position. That is the very thing to avoid. MoveWindow's bRepaint is handed the negation of SWP_NOREDRAW; for the size-only path I call update() unless SWP_NOREDRAW is set.

Edge cases: sizes smaller than the frame clamp to zero. Before the window is shown, the frame extra may be zero, so the outer size then equals the client size. SWP_NOSIZE already pulls cx and cy from the current rect earlier in the function, so nothing changes there. A test should check that a size-only SetWindowPos on a child keeps its position and takes the new size. It should also check that a top-level window's position is left unset.